The graph's elements on the paper can be reached only with the mouse. A keyboard-only or screen-reader user cannot select the title, the axes or the legend, open their pop-up menus or dialogs, or nudge them. They should be able to do all of this by keyboard, and the current selection should be announced.

Right now PaperView::keyPressEvent passes only event->key() to the input handler, so no modifier reaches it. Tab never arrives there at all, because Qt uses Tab to move focus out of the widget. On some platforms the menu key comes as a QContextMenuEvent, not as a key press, and it goes nowhere. To fix this I'll forward the modifiers along with the key. In PaperView::event I'll catch Tab and Backtab before focus handling runs and consume them. I'll also add a contextMenuEvent override that turns a keyboard-reason request into Qt::Key_Menu. Mouse-reason requests are left alone, because the press handling already covers them.

Saying the selection aloud belongs to the window, since the window owns the status readout. So I'll override an Announce hook from the input interface. It sets the readout text, puts the same text in the paper's accessible description, and raises DescriptionChanged. A test should step through the elements with Tab and back with Shift+Tab and check the order. It should confirm that the description names the title. It should check that Shift+F10 and the menu key open the right menu and that Enter opens the title's dialog. Last, it should check that each Ctrl+arrow press moves the element 4 pixels and can be undone one step at a time.